The main frame's header lists every control of the format bar and of both side panels as public members: the clipboard history's list, text field, buttons and panel, and the pointer to the panel itself. The frame does not own or run these controls, so anyone reading the frame sees a wall of fields that belong elsewhere. The frame should keep only its toolbar, splitters, status line and client area. The clipboard history tests must keep checking the same behaviour through the panel's own controls, which keep their designer names. The headers the tests use have also moved.

Today the frame declares Panel6, Panel7, RxSpeedButton17, RxSpeedButton18, TextListBox1, Edit1 and FClipboardHistory as public members, next to the format bar's combo boxes and buttons and the special characters panel. The header's own comment says the side panels own these components, so the frame only holds copies of pointers it never manages. The clipboard history tests reach everything through those pointers: env.frame->Edit1, env.frame->FClipboardHistory, env.frame->Panel6, and even env.frame->TextListBox1DblClick(). Once the frame stops exposing these, every one of those lines stops compiling.

The frame is changing so that the side panels and the format bar become parts of their own. The splitters are now built around FSpecialChars and FClipboardHistory directly, which suggests the history panel itself takes Panel6's place. The benchmark program already finds the panel with findChild<ClipboardHistory *>() and sets the width on the panel instead of on Panel6. It reads Edit1 and TextListBox1 off the panel. The double-click handler belongs to the panel too, so the test has to call TextListBox1DblClick on the history and not on the frame.

I could write history->Edit1 and similar everywhere, but many tests never hold a history pointer, and repeating a findChild lookup in each line would bury what the tests check. So I use small accessors named after the designer names, taking the frame: clipboardHistoryOf, Edit1, TextListBox1, Panel6, RxSpeedButton17 and RxSpeedButton18. Each assertion then reads almost as before, and a reader who knows the form's designer names can still follow it. Where these helpers live, in the shared frame test environment or in this file, still needs a look. The clipboard history accessor probably uses the same findChild lookup as the benchmark. Panel6 should probably return the history panel itself, since hiding the panel is what the copy test needs.

Not everything moves. RxSpeedButton6 and RxSpeedButton7, the cut and copy buttons, stay on the frame's toolbar and remain public. ShowClipboardText stays a frame call too. I keep those as direct member access. Mixing the two styles is correct here and tells the reader which controls the frame still owns. The includes for errordisplay and richedit now come from widgets instead of platform, which matches the other files moving to that layout.

Edge cases worth keeping in mind: the lookup must find exactly one ClipboardHistory under the frame. If the special characters panel or a document ever held one too, findChild could return the wrong one. It must also not return null after the frame has been built, or every test would crash instead of failing cleanly. Hiding the history panel must still leave the panel recording cuts, because the copy test depends on that. Calling the double-click handler on the panel must still find the active document. The frame now hands its parts a source for the active edit and the syncing flag, so that path has to work without the frame calling the handler itself.

The test's expectations stay unchanged. Multi-line entries still show with the ¶ mark. A picture-only clipboard still gives an empty entry. Delete with nothing selected still beeps once, and delete-all never beeps. A full list still reports "Kann Zeile nicht einfügen." while the copy still happens. A huge entry still keeps its whole text. Typed text in the field still does not reach the history or the clipboard. All of this has to pass against the new access path.